When a run replaces an existing install, the code that picks the dated backup folder name (the stamp, then stamp-1, stamp-2 and so on, up to a fixed cap) is tangled into the run-start function. It uses a closure over a base path, a stamp and a counter that the retry loop also changes. The naming rule should live beside the other backup-folder helpers, with the same names and the same cap, so that it can be reused and tested on its own.

Today `start_journaled_run` keeps three loose locals: an optional `base`, a `stamp` string and an `int suffix`. A `next_free` lambda captures them by reference, walks the suffix from its current value up to 1000, and returns the first directory that doesn't exist. Past the cap it returns the over-limit name anyway. The retry loop after `create_directory` reaches into the same state. It bumps `suffix` itself with `++suffix >= 1000` to decide whether to give up, then calls `next_free()` again. So the counter has two owners, and the cap appears twice: once in the lambda and once in the loop. `plugin_backups_dir` already lives in the backups module, so the rule that names folders under that directory belongs there too.

I'll put the base, stamp and suffix into one small object in the backups module. It offers `next_free()` and a `skip()` that moves past a taken name and reports whether any suffixes are left under its own cap constant. The caller then holds an optional of it, built only when `replaces` is true. The retry loop probably runs only when `backupRoot` is set, so dereferencing the optional there should be fine, but I'll check that. `skip()` has to match the old check exactly: give up once the incremented suffix reaches the cap. A test should pin down that the first name is the bare stamp, that later names get "-N", that names already on disk are skipped, and that `skip()` fails at the limit.